Sorting the task table by a column does not give one fixed result when several rows share the same value. Rows that tie on the key come out in no particular order: the three sort paths treat ties differently, and one of them picks pivots at random. So sorting a table in memory can give a different row order than loading the same file fresh and sorting it. Ties should instead keep the order of the records in the file, so that a sort always gives the same answer, including after a new record has been appended.

SortRows tries three orderings in turn. orderByDigits handles columns whose texts are all digit strings, and orderByAsciiRanks handles printable ASCII under a collation that compares character by character. Both sort with std::sort using a plain less-than on the key. orderByCollation ranks the distinct texts and then calls QuickSortRows, a three-way quicksort whose pivot comes from a thread_local mt19937. None of these is stable, and none gives ties a defined order. The seed is fixed, but the random state carries over from one call to the next. Rows with equal keys therefore land wherever the algorithm happens to put them, and a table that was edited and re-sorted can disagree with the same file loaded and sorted from scratch.

Stability alone is not enough. Switching to std::stable_sort would keep ties in the table's current order, but that order depends on every earlier sort. The order I want is the one a fresh load produces, and that is the order in which the records sit in the file. TaskTable::recordOffset(r) gives each row's position in its file. A new record is appended last, so its offset is the largest, and it goes after the rows it ties with, which is exactly where a reload puts it. I build that vector once in SortRows and pass it to each path as a tiebreaker inside a single comparator. The comparator says: if the keys differ, use ascending or descending; if they are equal, compare the tie entries. That gives a strict weak ordering, so plain std::sort is enough, and the ascending and descending branches that were duplicated collapse into one.

A table built by hand has rows that point at no record, and recordOffset presumably throws StoreError for them. In that case I fall back to using the row number itself, so such a table keeps its current order among ties. I catch the exception around the whole loop rather than per row, so the table is either all offsets or all row numbers and never a mix of the two. A mix would not be comparable. Whether recordOffset really throws in that case, and whether offsets are unique within a file, still needs a check in TaskTable. The vector is indexed by row number, with slot 0 unused, to match the rows numbered 1 to n.

For the ASCII path I replace the two less-than calls on string_view with one compare() call, so equality costs no extra comparison. For the collation path I drop QuickSortRows entirely. I build (rank, row) pairs and send them through orderKeyed like the digit path. That removes the random source and the <random> include. QuickSortRows is a public function, so its declaration in the header must go too, and I should search for any other callers or tests that use it directly. The early return for n < 2 stays as it is.

Cost is one pass of offset lookups per sort and one extra indexed comparison on ties. That is cheap beside the collation keys.

Tests should cover each of the three paths: a column of digit strings, a column of plain ASCII, and a column of non-ASCII texts. Each column should have repeated values, and the tests should check that tied rows come out in file order both ascending and descending. Repeating a sort must give the same result. After appending a record that ties with existing rows, an in-memory sort must match a fresh load followed by a sort. A hand-built table should keep its row order among ties.